When the importer runs without an existing database, a bad input currently has side effects. A pipe, or a workbook that has no "Sheet1", should fail at its own step, with its own label. This should hold even when the journal is set to be emptied first, and no database file should be left behind. Only a good sheet should ever reach the database.

Today, ImportXLS probably opens or creates the database first, and possibly empties the journal, before it knows the input is usable. So a FIFO or a workbook missing "Sheet1" can leave a fresh database file in the folder. It can also report a database-stage label instead of the label for the step that really failed. The fix is to open the workbook and locate its sheet before any database work happens. I prefer this over creating the database and deleting it on failure, because the folder is never touched at all and no cleanup path is needed. The exact reordering inside ImportXLS and how ImportInputs handles journal emptying still need a look.

The test runs each case in a bounded child, because a pipe could block, and asserts three things: the child exited, the returned label matches, and databasePath() does not exist. The cases are a fifo expecting 140, and no-sheet1 as both .xlsx and .xls expecting 160. There is also a good journal.xlsx expecting 60. That one shows a valid sheet gets past the workbook steps and fails only at the database stage, yet still leaves no database file, since TestFolder(false) provides none.